The multi-line grid class has a name that doesn't say it is a widget. Its single-line counterpart is being renamed the same way. Rename the multi-line grid type and its header so the name reflects that it is a widget. Every window, header and test that uses the grid has to follow the new name, so the grid classes stay consistent and easy to find.

Right now MultiLineWindow::createControls builds the grid with new MultiLineGrid(document()), and wireGridEvents takes a MultiLineGrid pointer. The window's grid() accessor, MultiLineHeader's attachGrid, attachedGrid and its QPointer member, and many tests all name that type. It is also included from grid/MultiLineGrid.h. Since the class and its header are becoming MultiLineGridWidget, this file has to construct and accept the new type. Behaviour should not change: the construction arguments and the calls to setHighlightColour, setFocusPolicy, place and setOwner stay as they are.

I'm doing a plain rename, not adding a typedef alias for the old name. An alias would leave two names for one class and hide places I missed. Other code has to move along with it: MultiLineWindow.h's include, grid() and declaration, and MultiLineHeader. The tests' includes and variables change too, along with the SingleLineGridWidget rename in the same tests. One child-command helper calls setListIndex on the grid, and that becomes chooseRow. I still need to check that chooseRow keeps the same meaning. For tests, the existing multi-line window tests compiling and passing is the check; no new test is needed.